The network test helpers and the code around them are formatted by hand and inconsistently. Some lines run past the line-length limit. Trailing comment columns are misaligned. The using-declarations in the test files come in no particular order. I want these sources brought into line with the project's formatter style and no behaviour changed, so that later formatter runs and reviews show only real edits.

In this header, the ScriptedReply members carry trailing comments padded to a column wider than the formatter would choose. The HttpReply declaration also puts the headers parameter and its default on the first line, which runs past the column limit. The header that declares AsyncHttpChannel has the same two problems: an over-long Connect overload and member comments padded unevenly. The tests importing names from norvel::test list their using-declarations in arbitrary order. Some have long assertion, lambda or call lines that should wrap. None of this changes behaviour. The cost is that the next formatter run on any of these files would mix unrelated whitespace churn into a real edit.

I plan to reformat the affected files in one pass to the formatter's output. I don't want to hand-fix just the lines I happen to notice, because that leaves the same drift elsewhere. Signatures, default arguments and comment text all stay identical. In HttpReply the defaulted headers vector simply moves to the wrapped line beside withLength. Sorting the using-declarations is harmless because they are order-independent. No new test is needed. The existing channel, stop and action tests should still build and pass unchanged, and a formatter check on these files should report no differences.